When a master runs on the same machine as the slave, it connects from 127.0.0.1. Every local program shares that address, so enough misbehaving local answerers (320, in the case that prompted this) can shut the master out for good. A local master should instead count at the slave as its own host and its own network, and still get work as any master does.

Today the master opens its connection to a slave on its own machine without choosing a source address. The connection therefore comes from 127.0.0.1. The slave probably tallies wrong answerers per host and per network, so a local master shares its standing with every other local program. Once those programs pile up enough failures, the master is held out for good. I plan to give the master's outgoing socket its own loopback source address before it connects, drawn at random each time. The address must fall in 127.0.0.0/8 but outside 127.0.0.0/24, so it lands in a different network from 127.0.0.1 and from the other low loopback addresses. That is simpler than teaching the slave to exempt loopback, which would let every local program through. I still need to check how the drawn address behaves on systems that only answer on 127.0.0.1, and whether binding can fail there.

For the test, the fake slave needs to see where a connection comes from, so TPeer gains PeerAddress, built on getpeername. The test makes the master reconnect three times by answering Busy with a short RetryAfter. Every address must start with "127." and never with "127.0.0.", and the first two must differ. After a Ready reply, the master must still hand over the usual Render job.